When a scan skips many hits in a row, its log fills with the same line ("Skipped!") again and again, one per hit. That buries the useful lines and makes the log slow to read. A line that repeats right after itself should show once, followed by its count, such as "Skipped! (2 times)", and should keep counting up even when the repeats arrive across several ticks or flushes. Empty lines must not fold, and a view cleared in the meantime should get the line again.

BatchedLog holds pending lines until the next tick or flush and then writes them with one append. It never compares a line with the one before it, so every skip becomes its own line. The sector scan test currently expects one "Skipped!" line per listed hit. I'll fold runs inside the batch: keep the last line and its count, and write "line (N times)" once N is above one. A run can also carry over from a line that is already on screen. In that case I edit the last block in place instead of appending a duplicate, which keeps the one-append-per-flush behaviour for new content. I prefer this over folding only within a batch, because the skips usually arrive spread across ticks.

The edge cases need care. Empty lines are often used as separators, so they never fold. When a different line arrives, the run ends and a new one begins, so a later "Skipped!" starts again from a count of one. If the view has been cleared, or its last block is no longer the one I wrote, I must not edit some unrelated block. The line goes in anew, but it still carries the running count, so a clear after one skip and then one more skip shows "Skipped! (2 times)". The test should pin the folded text within one flush, the in-place update across flushes, the run ending when a different line comes in, empty lines staying apart, the document's block count after the in-place update, and the cleared-view case. The drive-sector scan test then expects a single "Skipped! (N times)" line.